Loading a file currently decides between worksheet mode and stored-year reload mode from the global `sis.princ.Recarga_Ano` flag. The `extensao` argument it also receives is ignored. Callers have to set that flag before each read and reset it afterwards, which is fragile. The mode should be stated explicitly on every call.

Right now Le_Arquivo takes an `extensao` string it never reads. Le_Conteudo decides whether to reset the worksheet and read the configuration block by checking `sis.princ.Recarga_Ano == 0`. Because of that, the tests, the benchmark and the fuzzer all set Recarga_Ano to 0 or 1 just before calling. Import code probably has to clear it again afterwards, and a test even asserts that it ends at 0. The read's behaviour depends on hidden state that the caller's intent doesn't show.

I'll replace the unused extension parameter with a two-valued enum, Planilha or Recarga, in this header. I'll pass it through to Le_Conteudo and derive `planilha` from it there. A bool would read badly at call sites. I'm also moving mensagem_em_uso's declaration here, because the per-year store needs it and shouldn't have to include the internal reader header. Every caller needs updating, including the per-year file code, and any leftover Recarga_Ano writes that only served the reader still need a look. Tests should pin down that Recarga mode loads cells only and leaves AnoProj, UltimaLinha and UltimaColuna untouched.